Recording currently takes only the selected microphone. Users who record calls or commentary over what their computer plays back want the system output captured alongside it, with echo cancellation so the speakers' sound isn't picked up twice by the mic. When the canceller can't work with the chosen sample rate or channel count, the recording should still go ahead with the microphone unprocessed rather than fail.

Today RecordingEngine builds the controller, hands it to recorder_ as the sink, and wires the end-check timer, but nothing gives the controller a way to open a second source or to make an echo canceller. I'd like the controller to stay ignorant of Pulse and of the mixing library, so the engine passes it two makers. The first opens a PulseSecondInput against recorder_ and should pace at the same fragment rate as the microphone. WaveInRecorder only has a setter for that rate, where 0 means the driver's default, so I'm adding a const FragmentsPerSecond getter that falls back to PulseWaveInDriver::kFragmentsPerSecond. That way the second input never receives a raw 0. I'm using makers rather than built objects because the rate and channel count are only settled once a recording starts.

The second maker calls MakeEchoCanceller. That probably throws std::invalid_argument for formats it can't handle, so I catch only that exception and return nullptr, and the controller then records the mic as it is. A test should cover an unsupported rate producing a recording with no canceller instead of an error. A second test should check that the pace handed to the second input equals the resolved default when no rate was set.